tabulon-capture reads exactly one statistics CSV file, yet a season can be spread over several files, and standard input cannot be used. The commissioner also has to fetch the season's file by hand, and has no way to settle which statistics player a rostered name means when the match is unclear. Option errors come from getopt and name the program by whatever path started it. I want several files (or `-`), an optional download of the season's file (`--fetch`, `--season`, `--url`), roster confirmations via `--confirm`, clear option errors, and help text that describes the new exit statuses.

Today `ReadCommandLine` rejects anything other than exactly one operand with "give one statistics file" and stores it in `options.csv_path`. When getopt_long refuses an option, it prints its own message, which names the program by the path it was started with. Our `default` case then throws a bare "see tabulon-capture --help". So the user sees two lines, and the first one is not in our words. The version string comes from a `TABULON_VERSION` macro, and errors go straight to `std::cerr`. The usage text lists only statuses 0, 1 and 2.

For several files, the options need a `csv_paths` vector that takes every operand from `optind` on, in order. A lone `-` means standard input, and the readers deal with that. The check becomes "at least one file unless fetching". Fetching reverses it: with `--fetch` there must be no operands, and `--season` is required because it chooses which file to download. `--url` only makes sense together with `--fetch`, so I reject it otherwise. I check at parse time that it is an https URL, through `RequireHttpsUrl` in the fetch module. That way a wrong URL is a bad command line (status 2), not a failure partway through the run.

I could download in `main` before `RunCapture`. I would rather hand `RunCapture` a `fetch_statistics` callback that returns the cached file's path. The run then decides when to fetch, probably after the league and options have been checked, so a mistake does not cost a download. `FetchedFile` picks the user's URL or `SeasonFileUrl(season)` and reports progress on `std::cerr`. An interrupted fetch comes back as `HttpsInterrupted`. I catch it in `main`, say that nothing was kept, and return 128 plus the signal number, as a shell would. `--confirm` values go into `options.confirmations` unchanged. Parsing them and storing them in the league's tabulon-players.csv belongs to the run, not to the argument layer.

For option errors I set `opterr = 0` and put ':' first in the optstring, so a missing value (':') is told apart from an unknown option ('?'). `RefusedOption` then writes the message itself. A short option is named by `optopt` alone, because the word may be a cluster. For a long option I take the typed word up to any '='. When a known long option refuses, `optopt` is non-zero, which means it was given a value it does not take. This matches the way the main tabulon program words its `BadOption` messages. Error lines go through `SayOnStandardError` from platform/terminal_safe. The version comes from `tabulon::kVersion` in platform/version, which both programs now share.

Other code has to change too. `CaptureOptions` needs `csv_paths`, `confirmations` and `fetch_statistics` in place of `csv_path`. The fetch header has to provide `RequireHttpsUrl`, `SeasonFileUrl`, `FetchStatisticsFile` and `HttpsInterrupted`. The help text has to describe the new status 1, which covers starters missing, players to confirm, and a week behind the league's or not yet over. It also has to describe status 3, for no rows in the week or season asked. Those statuses come from the run, which I need to check against these words. The integration tests that build `CaptureOptions` move to `csv_paths`.

Tests should pin down each refusal message: an unknown long option, a long option given a value it does not take, a missing value for `-o` and for `--week`, and an unknown letter inside a cluster. They should also cover `--fetch` with a file operand, `--fetch` without `--season`, `--url` without `--fetch`, `--url` with a non-https address, and no operands at all, each giving status 2 with nothing written. Finally, several files, including `-`, must all reach `csv_paths` in order.